The report benchmark measures only the report run, the C-API floor, the sqlite3 shell, the headless run and first-call setup. It does not cover three costs users feel. The first is the wizard's trial run of a statement over a large table, which used to fetch the whole result just to show its first rows. The second is a sort by a lookup column with many distinct ids. The third is how much memory stays resident after a call. I want each of these timed against a sensible floor and printed with a target. I also want the run/floor target tightened to 1.40, so regressions in these paths show up.

Today `createData` builds the `zd` table, whose lookup column holds 50 distinct values. `runReport` composes and runs the report, and `main` times it against the C-API floor and the shell. The first-call figures come from a child process whose output is read with an inline `popen` loop. Nothing here exercises the wizard's statement test. Nothing looks up many distinct ids. Nothing watches resident memory, so work on those paths has no number to hold it to.

For the statement test I pair `StatementTest::run` on `select * from zd` with a floor doing the least a trial run needs. That is `count(*)`, then the first `StatementTest::kPreviewRows` rows with every column read through `sqlite3_column_text`. The floor's connection is opened read-only once and kept in a static, because the session's connection also stays open. Reopening on every iteration would flatter the wrapper unfairly. As context I also time the old approach, `queryReadOnly(...)->rowCount()`, with a plain median of three runs. It is slow and only there for comparison. A failed test calls `exit(1)`, so a broken pass can never pose as a fast one.

For lookups I add a `gk` table with 100,000 rows, inserted in the same transaction as `zd`. Looking up ids 1 to 100,000 then means every call misses the cache and goes to the database. `distinctLookups` takes a template and a flag that opens a `LookupCache::Batch` around the loop, so the reads share one transaction. It checks that `lookupCount()` equals the distinct count and that `error()` is empty. That way a silent fallback or error can't make the loop look cheap. Its floor is one prepared statement, bound per id and run inside a single `begin`/`commit`. The former per-value approach I run once, with the template followed by a `--{1}` comment. Probably that keeps the cache from preparing it once and binding, so each value's statement gets written out as before. I need to confirm that against the cache's plan logic.

Memory has to be measured in a fresh child, because the parent has already run every benchmark and its resident size means nothing. The child first opens the database and runs a tiny query, so connection and library setup fall into the baseline. It then reads `VmRSS:`, runs the report and tears it down. A `FreedMemoryReturn` wraps the run only when asked to trim, as the library's entry point does. Finally it reads `VmRSS:` again and prints both values in bytes. The parent runs three children each for keep and trim and takes medians. A failed parse skips that run, and no runs at all gives -1. Before spawning the children I clear `session().dm` and close the parent's connection.

Since there are now two spawn sites, the `popen` loop moves into `bench::commandOutput`. That and `bench::statusKb` still need a look in the shared support code, and whichever is missing has to be added. The `--memory-child` branch in `main` takes exactly four arguments and creates a `QCoreApplication` before anything else, just as `--first-call` does. `<optional>` is needed for the optional batch and the optional memory return.

The printed targets are statement test / floor at most 2.00, lookups / prepared loop at most 3.00, and run / floor at most 1.40. For memory the report shows after/before with trimming, and after/before without it for comparison. Since the benchmark only measures speed, correctness has to come from a test. It should check that a lookup prepared once and bound per value answers exactly what the written-out statement answers. The cases are padded or fractional numbers, quotes, NULL names, values that cannot stand, and the template's placeholder appearing twice. It should also check that a batch holds exactly one read transaction and leaves none behind.